When I export from the configured profile, the store list shows only display names. A profile often holds several stores all called "Personal Folders", so I can't tell which file is which. A store that fails to open is dropped from the list without any explanation. Each entry should name its file, and a store that can't be opened should be listed with the reason.

Right now `StoreDiscovery::ListStores` wraps each store in a `ContinueOnError` step. The entry text is built from `store->Name()` alone. When a store throws while being read, the step swallows the error and nothing gets listed, so a broken data file simply vanishes. My plan is to show the name followed by the PST file name in parentheses, trimmed, taken from `PstPath()`. If there is no path, I fall back to the bare name. I'm replacing `ContinueOnError` with an explicit try/catch on `ComponentError`. A failing store then gets a placeholder entry, "(cannot be opened) " plus the error text, with an empty entry ID. Stores that don't qualify are still skipped.

Tests have to change to match. The main-window test expects "Mailbox (mailbox.pst)". The discovery fakes get "(S1.pst)"-style suffixes, and the "cannot be shown" message quotes the shown name. I'm adding a new profile test with two "Personal Folders" files and one junk file. It should list three entries with no dialog. Picking the broken entry should show the reason (naming letters.pst) and leave the tree empty, while picking a good one enables conversion. Whether the error text actually names the file is probably up to the PFF layer, so I need to check that.